During a hand-over, an old and a new version of the app run on the same data folder. Today a picture that finishes downloading can be written into the cache while the other process is saving into that folder under its lock, so the two writers can collide. A downloaded picture should wait until the folder's lock is free before it becomes the cached file. The rest of the runtime should keep working while it waits, and the item should still end up pointing at the stored file.

The download path needs to store each arrived body only while holding the data folder's lock, the same lock the other version takes while saving. Feed refreshes, the registry commit and the about page copy need the same treatment, and their tests probably change alongside. The wait must not block a runtime thread. An existing test already checks that a busy database holds up no runtime thread. So the lock has to be waited for off the io context, or asynchronously, and not by a blocking call inside the coroutine. Taking the lock for the whole download would be simpler, but it would hold other processes up through slow network I/O. Taking it only around the final write and rename keeps the critical section short.

The test should hold the lock with FolderLock::take on the data path and then spawn download_missing_files. It cannot sleep to know when the downloader is blocked. Instead it waits until two descriptors are open on FolderLock::file_of, meaning the downloader has opened the lock file and is waiting on it. At that point no file may exist at today(image_url). Once the lock is released, the run must finish within kPatience, the file must be a valid image, and the live item's local_image_path must equal that path.